When the buffer handed to the CSV header or record row builders is very small, the result can hold leftover memory contents instead of a valid string. The builders should always produce a well-formed, possibly truncated, string for any capacity.

In build_header_row, the first write is text_copy into header with body_capacity, which is capacity minus the space reserved for kHeaderTail. In build_record_row, the first write is format_text into row with body_capacity of capacity minus 2. If the caller's capacity is no larger than that reservation, body_capacity is zero or negative. text_copy and format_text then probably write nothing, not even a terminator, though I still need to check how they treat non-positive capacities. The buffer is left uninitialized, and the later appends, including the tail and line end that use the full capacity, would scan and extend garbage.

I will start each builder by writing an empty string with the full capacity, then do the body writes with body_capacity as before. Clamping body_capacity is another option, but clearing the buffer first is simpler and covers every path. A test should pass a capacity at or below the reserved size and check that the result is terminated and holds only the tail or line end. It should also check that normal capacities give the same output as before.